The demo table that the test tooling writes has no animated spring. The AnimatedSpring mechanism therefore cannot be tried end to end on a real table: nothing to bind it to, no animation to drive it, no resting place for a ball it should throw. I want the demo table to carry such a spring in a corner, out of the ball's normal path, together with an animation file that pulls it back. That way tests can load the table, fire the spring and check that it throws a ball up the table.

This header describes the demo table's content. It has constants for slings and the drop target, doc comments for the node names tableModel produces, one declaration per animation (dropTargetAnimation, toyPositionsAnimation and others), and writeDemoTable's list of files. Nothing covers a spring. I add three constants: springX, springFace and springPullBack. The header and the model code then share one source for where the spring's face sits and how far it pulls. The builder needs them to place the "spring_base" frame and the "spring_rest" point, and tests need them to place a ball and predict its launch.

I place the spring in a frame whose local X points up the table. The animation then moves the node's X from 0 to minus springPullBack, which pulls it back toward the player, and the release throws the ball up the table. The alternative is to animate the world z of a bare node, but that would tie the animation's sign to the table's orientation. The doc comments must say which way the frame faces. The spring's mesh block puts its face at local x = 0, so "spring_rest" sits one ball radius in front of the face. The clip "pull" spans frames 0 to 30 at 30 per second, matching toyPositionsAnimation's conventions. writeDemoTable's comment has to list spring.jya among the files it writes.

Other work comes with this. The toy type registration must register the animated spring types. The spring's loadState probably needs to put its pose back on its node, because the world restores body poses after a load. Table initialization should probably fail when an object finds its model bindings wanting. Tests should pin the node names, the clip's frames and sign, a ball thrown from "spring_rest" moving up the table, and a save/load round trip keeping the pulled pose.